In the morph window, loading a start or target shape that fails with a raised conversion, input/output or import error should show that error as it was raised. Saving the morphed shape should report its failure message too. Today the window goes its own way instead of using the shared load/save path, which is why this is missing.

Today the morph window's loadChosen calls LoadShape from the import header, which rethrows the reader's exceptions. That means a bad file throws straight out of Refer1Click and Refer2Click. Button3Click calls VANE->SaveSuf directly and reads SufErrorMessage. LoadAnyShape already catches SufConvertError, SufIOError and TImportError into a TFileOutcome. However, the window can't tell a raised error, which belongs in the error report, from a failure reported by the result, which shows as "error" in the name field. So I'm adding a Raised string to TLoadedShape. For an import it gets the outcome's "FILE: cause" text, and for the shape-file exceptions it gets error.what().

I'm also splitting the plain SaveSuf path out of SaveAnyShape into SaveSufFile. That lets Button3Click write a shape file whatever the extension, without going through the export branch. LoadShape then has no remaining callers, so I'm removing it, and its test moves to LoadAnyShape. The new test should check each failure kind: an unknown form, a NaN value, an empty file and a missing file. For each it should pin down the message and whether it counts as raised.